The vault page's record search predicate, `record_matches_query`, has a name that is too easily confused with the browser host's `filter_records_by_query`. The two match against different sets of fields. Each name should say which kind of search it does, so a caller can't pick the wrong one and change which fields get searched without noticing.

Right now `list_records` filters with `record_matches_query`. It checks whether the lowered query occurs in the lower-cased title, username, url, notes or folder, and never looks at the password, one-time secret, attachment path or id. The browser host has `filter_records_by_query`, which probably looks only at what names a site's login. Both names say "query" and nothing more, so the two are easy to mix up. I'll rename the page predicate to `record_text_matches_query`, since it searches any text the user wrote about a login. The host filter becomes `filter_records_by_site_query`. I'm renaming rather than merging because the two deliberately cover different fields.

Behaviour stays exactly the same: the empty-query shortcut, the members searched and their order. The header comment should say what this predicate covers and point to the host filter. The callers, `list_records` and `search_reply`, need updating. The existing MembersSearched test moves to the new name and still pins the searched members, the skipped password and id, and that an upper-case query doesn't match. The test harness is being moved to a test-support location, so its include path and namespace change too.